The compiled-in nuclide table takes the AME2020 mass wherever it is measured. Where it is not, it uses the FRDM(2012) model mass. Users who want AME2020's own extrapolated estimates for those nuclides, the usual choice for superheavy compound nuclei such as 291Mc in 48Ca+243Am, have no way to ask for them. Please add a user-facing option, `--estimates frdm|ame`, on every command that uses the table. It should choose which mass fills the unmeasured nuclides, and the default must stay exactly the table and output we have today. Output should say which masses were used. Pairing it with a table file, or giving a bad value, should be a clear usage error.

Today NuclideTable::builtin() returns one compiled-in table in the Best layout. Its masses come from AME2020 where measured, else FRDM(2012) M_th, else the AME2020 estimate, and its deformations come from FRDM(2012). builtin_table_text() takes no arguments, and `table write` stores that text. mkbuiltin emits a single set of arrays (kBuiltinText, kBuiltinRecords, the dense index and the grid). The order of preference is fixed in the builder. For a nucleus like 291Mc that means the FRDM value of 178.36 MeV is always used, never AME2020's estimate of 184.180 MeV. The difference moves the Q of 48Ca+243Am from -165.41 to -171.23 MeV, which is large enough to matter for anyone comparing with AME-based calculations.

I plan to make the choice an Estimates enum with Frdm and Ame values, plus a parse function whose error text is `--estimates: "X" is not frdm or ame`. The builder takes the enum, and with Ame an AME2020 estimate comes ahead of FRDM M_th. FRDM still fills whatever AME2020 lacks, and the FRDM deformations stay. I considered building the Ame variant at run time from the Frdm one, but the code already bakes the parsed table in as constant data with exact doubles. So mkbuiltin emits both variants, each under its own array prefix. Because both variants hold the same nuclides in the same order, the second one reuses the first's index rather than carrying a copy. builtin(Estimates) returns the matching object. name() gives "built-in, AME2020 estimates" for the Ame variant, and a new estimates() accessor reports the variant, returning nullopt for any other table.

The default must not move by a single byte. The frdm table text written by `table write` needs to keep SHA-256 28f9018e…bec87. Output with no flag, with `--estimates frdm`, and with `--table frdm.txt` must all be identical. The Ame text written to a file and read back with --table must give the same numbers as `--estimates ame`. The scan output is the exception: it names mass sources per nuclide, and a table file does not record sources, so `--table ame.txt` cannot be expected to match there. For 48Ca+249Cf every mass the model uses is measured, so there the two variants should give the same calc output, and that makes a useful control case.

Edge cases in the CLI: `--estimates` alongside `--table` is a conflict, because a file's masses are what they are. It should fail as one line starting "hicap: --estimates: ", name "--table t.txt", and exit with status 2, whichever option comes first. The value must match exactly, so "AME" is rejected. The check applies to calc, scan, compare, plot, fit, table show and table info, and a bad value is also rejected by validate, table write and table build. Nothing may be written on error; in particular no p.png and no w.txt.

Several other places need updating. The text output needs a table line that reads "built-in, AME2020 estimates (AME2020…". JSON needs the table name and the sha256 of the variant. The mass source should read "AME2020 estimate" in calc and in scan's mass_source_CN column, and "AME2020 estimated" in table show. table info should print a "masses (--estimates ame): …" description taken from describe(Estimates). `table build --estimates ame` must reproduce the compiled-in Ame text byte for byte.

The tests should pin down the following. For 48Ca+243Am, the Q and compound-nucleus lines under each setting. JSON values that match evaluate() run on builtin(Ame). The fixed default digest. Write/read round trips. Build equal to write. And the error matrix above, with its exact messages.